The UI probe program that tests use to drive the progress dialog accepts more options than it needs. It takes a configurable step count and period, and a question-box mode that prints a yes/no answer. These options make the tool and its usage notes harder to read, and its output varies in ways no test probably relies on.

The probe should keep only the options that matter: unknown progress, a transfer line, hold, no-cancel, and throw-at. Progress should be fixed at 20 calls 50 ms apart, and the output should end with the "Probe done." box and "end".

Today main parses two tables. One maps boolean flags (--unknown, --transfer, --hold, --no-cancel, --question) to variables. The other maps numeric options (--steps, --period, --throw-at) to ints through std::atoi. Afterwards steps is clamped with std::max(1, steps) so a zero or negative count cannot break the progress arithmetic. After the dialog ends, --question shows a YesNo messageBox with a Question icon and prints "answer: yes|no". Then the program shows the information box "Probe done." and prints "end".

The question mode and the tunable timing only add surface area. The defaults of 20 steps and 50 ms are what the dialog is exercised with, and the header comment has to describe every knob. I plan to make steps and period const ints set to 20 and 50. Only throwAt stays mutable. The bool map keeps the four remaining flags.

I could keep a numeric map with one entry for --throw-at. A direct comparison of the argument against "--throw-at", followed by reading the next word, is clearer for a single option, so I'll do that. The behaviour for bad input stays the same. If --throw-at is the last word, the i + 1 < argc check fails and it falls through to "ui_probe: unknown argument", which returns 2. --steps, --period and --question now land in that same branch.

With steps constant at 20, the std::max clamp no longer has anything to guard, so it goes. That was probably the only use of <algorithm> in this file, so the include may be removable; I'll check before dropping it. The rest of the program is unchanged: the status text choice, the pid line, the dialog/caught output and the closing information box. The usage comment at the top must match. It should list only the five options, state the fixed 20 calls 50 ms apart, and drop the "answer:" line from the described output.

Other test code changes alongside this, so every caller of ui_probe still needs a look. Any test passing --steps, --period or --question would now get exit status 2 and fail. A test should pin down the rejection of the dropped options with the "unknown argument" message and status 2. It should also check that a plain run prints the pid line, a "dialog:" line, and then "end" with no "answer:" line between them.